The thesaurus picker can climb a term's chain of broader terms, but it has no full view of a single record. A full view would show the record's kind heading, its own term, and its related terms grouped under their headings. For a descriptor that means broader and narrower terms. For a non-descriptor it means the entries of fields 6, 7 and 8. Users need this so they can pick a related term straight from the record they are looking at. A non-descriptor's own term is shown but must not be choosable.

Next to ClimbThesaurus I want a pure function that turns a record list plus its MFN into ordered lines, so the UI only has to render them. I need three line kinds: a heading carrying message numbers, a choosable term, and an own-term kind for a non-descriptor's own term, which is displayed but never picked. Field 2 equal to "1" marks a descriptor. The kind heading joins message 208 with 835 for a descriptor or 836 otherwise. Field 1 is the own term, kept upper case and tagged with the MFN.

For the groups, a descriptor takes 4 (one occurrence, message 837) and 5 (all occurrences, 838). A non-descriptor takes 6 (one occurrence, 839), 7 (840) and 8 (841). Reading occurrences stops at the first missing one, so I read through FindFieldOccurrence with a count cap and use a large constant for "all".

Empty terms are skipped, and a group whose terms are all empty gets no heading at all. That is why the heading is emitted lazily, just before the first non-empty term. Fields that don't belong to the record's kind, such as a field 6 on a descriptor, are ignored.

The header needs the struct and its declaration. The tests should pin down three cases. First, a descriptor with an empty field-5 occurrence and a stray field 6. Second, a bare descriptor, which yields only the kind heading and the term. Third, a non-descriptor with no field 7, whose heading must then be absent.